In the takeoff window, typing letters or digits into a runway-condition list picks an entry as if it had been chosen, and that silently changes the case's runway condition. The landing window already ignores typed keys here. The takeoff window should match it: typing chooses nothing, and only a mouse or arrow-key choice counts. A second Enter from the weight box should still press Go.

The landing form, Form1L, already keeps typed text out of its runway lists. It does this with a local event filter, TypingChoosesNothing, which swallows printable key presses that have no Ctrl or Alt held. Form1T never got that filter. So in the takeoff window, QComboBox's keyboard search picks "Slush" from typed letters, onClick runs, TORwyCond1 changes, and the depth box may appear. I don't want to copy the filter into a second form file. Instead I'll move it into ComboBox as a method, ignoreTypedChoices, and call it from both forms. Form1L then loses its local class and its QKeyEvent include.

The filter must leave navigation alone. Arrow keys and Return carry no printable text, so they still pass through, and Ctrl/Alt shortcuts pass too. The tests should pin down two things. First, after setListIndex(0), typing "Slush" leaves TORwyCond1[1] at 0, listIndex at 0 and TextDepth1 hidden, while a Down arrow does set the condition to 1. Second, Enter from Text1(15) moves focus to CommandGo1, and a second Enter there runs Go exactly once.